The database class is one large object. It answers tax lookups, writes the report row and rebuilds the projection and catch-up tables, and it hands its raw SQLite handle to anyone who asks. Tests and callers use that handle to run their own SQL, so nothing controls how the file is reached. The aim is to split the work into separate groups of table operations. The file should only be reached through the class's own reads and writes, with no raw handle handed out. The report-row tests must move to that surface and still pin down the same behaviour.

Today the report-row tests work through the fixture `ReportRow`. It calls `db.update_report(...)` directly, reads back with the static `Database::read_record(db.sql(), "brannix")`, and prepares odd states through `db.sql().exec(...)`. That is, it inserts a second `brannix` row or deletes every row. All of this leans on `sql()` returning the live SQLite handle. That handle is exactly what I want to stop handing out once the database owns a single connection and its reads and writes go through it.

With the work split into groups, report writing sits behind `db.report()`. Reference lookups sit behind `db.ref()`, as the lookup tests now use it. Reading a record becomes an instance call, `db.read_record("brannix")`, so it runs on the database's own connection rather than on a handle passed in. The `stored()` helper collapses to one line on top of that. `Database::report_fields()` stays a static list, and the tests keep checking its size of 68 and that it leaves out `commutegoal`.

Setup SQL can no longer go through the database. It moves to the test file object, `file.exec(...)`, which the lookup tests already use the same way. There is one difference from the lookups. Those tests reopen after changing the file because the reference tables are read at opening. The report tests change `brannix` and then call `update_report` without reopening. That is fine only if the report row is looked up at write time and not cached at open, which is probably the case. I should confirm it before relying on it. Otherwise `EmptyReportTableIsADatabaseError` would pass or fail for the wrong reason.

`OnlyTheFirstRecordIsWritten` needs to see both rows, but `read_record` only gives the first. So I open a separate `SQLite::Database` on `file.path()` and step through `SELECT gross FROM brannix ORDER BY rowid`. That second connection only sees the update if the write has been committed. This should hold if the write wrapper commits before returning, and the test would catch it if not. Opening a plain connection in the test is better than adding a "read all rows" method to the production class just for one assertion.

I am also renaming the fixture to `ReportRowFile`, and the parameterised `ReportRowRefuses` then derives from the new name. The new name says the tests run against a real file. It probably also keeps the fixture name apart from names in the split-out data layer, though I should check what clashes. The test names stay the same, and so does the expected message text of the empty-table error, which includes the file path.

The tests should keep pinning down the same behaviour:
- The 41-field plain run round-trips with its types, and `commutegoal` stays at 3000.
- The catch-up run changes only its six fields.
- The fields of the other pages can be written as their pages format them.
- Field names match without regard to case.
- Only the first record is written, and a second row keeps its 5.
- Refused field sets throw `std::logic_error` and leave `gross`, `oldtax` and `commutegoal` as they were.
- An empty `brannix` is a `DatabaseError`.
- An empty field list does nothing and does not throw.